The regularity analysis looks up an object's stop record once for every object of every trip it collects. Today that lookup is an out-of-line call into the records source file. It should be cheap enough on this hot path not to slow long collection runs, while returning exactly what it returns now.

ObjectRecords::Record returns null in three cases: when the trip has no direct records, when the object lies outside first_..last_, or when the object is not a QDB_MODULE whose rank falls inside the trip's stops and whose position falls between fromPosition_ and toPosition_. Otherwise it returns the stopinfo for that rank. The logic is fine. The cost is that the regularity collector is being moved onto ObjectRecords and will call Record per object per trip, and each of those calls currently goes through a non-inlined function in the source file. I'll move the body verbatim into the class definition in the header, next to Covers, Kind and Rank, which are already inline there. That way the compiler can fold the bounds checks into the caller's loop.

Only the out-of-line definition goes from the source file. Trip and BeginRun stay there. The header comment should say why it is inline. Behaviour has to stay identical, so a test should pin the null cases: not direct, object outside the covered range, non-module kind, rank outside the stops, position outside the stretch. It should also pin the non-null record for an object in range.